Modules that scan meshes call the host's per-point scene services once per point, and those calls cost more than they should. Looking up an item or mesh returns an optional, which costs a stalled load on every call. The point position is written as three separate float stores, and a module that reads the three floats back in one wide load (vistrel.p does) stalls on them. Across a scan this adds up to roughly 6 ns per point. I want these services to get cheaper without changing any result: the same coordinates, zeroed outputs and failure returns for unknown or null items, mesh handles and points.

Today indexOf is the only lookup from an ItemId to its position in ids_, which runs parallel to scene_.items. It returns std::nullopt for a null item or for one that is not found. meshBehind and itemParam both go through it. meshPointPosition calls meshBehind once per point and then writes position[0], [1] and [2] from the stored point one at a time. These are exactly the services a module hits in its inner loop. The cost has two sources. Handing a std::optional back across the call means the caller's test has to wait on a load. The three scalar stores mean a module that reads the coordinates back as one wide value stalls on store forwarding.

For the lookup, I plan to add a private helper, declared in the header next to meshBehind, that answers the same question as a plain size_t. It returns ids_.size() when the item is null or missing, which is what std::find naturally gives at the end. indexOf then wraps that number, so its public behaviour stays the same, and the per-point paths, meshBehind and itemParam, compare the slot with ids_.size() directly. I prefer this to changing indexOf's signature, because other callers probably rely on the optional. It also keeps one copy of the search logic. The null case has to stay explicit. A null item must still map to "not found", so I keep that check rather than rely on ids_ never holding null.

For the store, I plan to copy the whole stored point into position with a single std::memcpy of sizeof p, and include <cstring> for it. This depends on the element of points being exactly three contiguous floats with no padding, which is probably a std::array<float, 3>. I need to confirm that type before I rely on it, so that the copy writes exactly the three floats the caller provides and nothing past them. The guards before the copy stay as they are, so a null mesh, a null position, a null point or an index past the end still returns 0 without writing anything.

Tests should pin down that nothing observable changes. indexOf still gives nullopt for null and for unknown items and the right index for known ones. itemParam still zeroes out for an unknown item or a code other than ITEM_PARAM_POSITION, and still gives the motion position otherwise. meshPointPosition returns the exact coordinates and 1 for a valid point, and returns 0 for each invalid input. The itemParam counter should still increase on every call.